The path-sweeping test helper covers the AES-NI and PCLMULQDQ code of processors without the vector AES extensions twice: once with AVX-512 and once with AVX2 alone. It never covers a processor that has AES-NI and PCLMULQDQ but no AVX2. The library now has an SSE encoding of that code, and the AES and GHASH tests never reach it. A fault there would show up only on older hardware. Every test that sweeps the AES paths should also run on that SSE path, and the header's description of the paths should say so.

At present OnEveryAesPath runs the body twice before handing off to OnEveryPath. The first run uses ForcedNoVectorAes, which hides VAES and VPCLMULQDQ but keeps AVX-512. The second uses ForcedAesNiAvx2, which also hides AVX-512. Each forced state is a ForcedSwitch bound to one of the library's test switches and is held for a single scope under a SCOPED_TRACE. A third class, a processor with AES-NI and PCLMULQDQ but without AVX2, now has its own encoding. The library exposes NXVT_ForceAesNiSseForTest for it, and no case in the helper enables it.

The fix follows the existing pattern. I add a ForcedAesNiSse alias over that switch and a third scoped block, traced as "AES-NI path without AVX2", placed after the AVX2 one and before OnEveryPath. Putting it in the shared helper means every test that already sweeps the AES paths, including the GHASH tests, covers the new path without any edits to those tests. Adding a forced call to each test separately would miss some of them. I rely on the ForcedSwitch destructor to turn the switch off, so the dispatched run in OnEveryPath starts clean. The header comment should also say that the path without AVX-512 uses VAES and VPCLMULQDQ on 256-bit vectors, and that the new case is the SSE encoding.

Other places have to keep up. The differential fuzzer should run the no-AVX-512, AES-NI-with-AVX2 and SSE states and compare each output against the dispatched one. The valgrind constant-time check should cover the SSE path, with texts long enough to reach the eight-block stitched loop. The tests should pin down that every path, the new one included, matches the bit-serial model for run lengths that cross groups of sixteen and of eight.